At fractional frame rates such as 29.97, 30000/1001 or 23.976, position arithmetic drifts off the frames it should name. Adding two positions, subtracting one from another, stepping a frame on or back, or advancing by a number of frames can land a frame early or late. Stepping back from a whole second should give the previous second's frame 29, and an object of N frames placed at frame a should end on frame a + N − 1. Off-by-one frames break object lookup, background-render storage and imported lengths on NTSC timelines. Integer rates must keep behaving exactly as they do now.

A `ZRPos` keeps hours, minutes, seconds and frames plus a rate. The frame it names is the nearest whole frame to seconds × rate + frames. At an integer rate that is exact. At 29.97, though, a second holds 29.97 frames, so a second's frame fields run 0 to 29, and 30 where the fractions have added up. Today `add`, `subtract`, `addFrames` and `decrement` all work field by field and leave the carrying to `normalise`. That is the root of the drift. Each carry of whole seconds drops a fraction of a frame, and the leftover frames are rounded with `+ 0.5`, which rounds a half up.

That half-up rounding is simply wrong at 29.97. Take frame 1499. Fifty seconds is 1498.5 frames, so the leftover is exactly 0.5. Half-up makes it frame 1 of second 50, but 00:00:50.01 is 1499.5 frames, which names 1500. The leftover has to round to the nearest count and, at an exact half, take the lower one: ceil(frames − whole × rate − 0.5). Then 00:00:50.00 is 1498.5, which rounds away from zero to 1499. I'll put that rule in one helper so `normalise` and the new code share it.

I could keep the field-wise arithmetic and patch each carry, but the errors come from the fields themselves. The cleaner route at a fractional rate is to turn both operands into the frame numbers they name, do integer arithmetic, and rebuild the fields from the result. Rebuilding puts whole seconds of the rate into the seconds field, carries 60s into minutes and hours, and sends the rest through the leftover rule. This is what `setTotalFrames` already does, but it has to work for any 64-bit count, and a count at or below zero gives zero. Subtraction and decrement then clamp at zero, which matches the tests' expectation of max(0, a − b).

The frame-number path must only run when it is valid. The rate has to be finite, positive and not a whole number, so 25, 30 and a zero rate keep today's code untouched. Every field of this position, and of the other operand if there is one, has to be non-negative. Positions with negative fields, which projects or hosts may write, keep the saturating field-wise path. `addFrames` takes the new path only for n ≥ 0. A negative step stays on the old path rather than silently clamping. Hours saturate when the result is rebuilt. Arithmetic is done in the rate of the position acted on.

Other places should probably change alongside. The track table's `objectAt` compares `toFrames()` as raw doubles. At 29.97 two spellings of one frame, 00:00:18.30 and 00:00:19.00, lie a fraction apart, so those comparisons should round. Import turns seconds into frames by truncation, so 10.01 s becomes 299 instead of 300; it should round to the nearest count. The test helpers need a rate parameter so a timeline can be built at 29.97.

Tests should pin down several things at 29.97, 30000/1001 and 23.976, over a spread of counts from 0 to two million. Each frame must round-trip. Decrement must give a − 1, floored at 0. Increment must give a + 1, with the same text as frame a + 1. `addFrames(7)` must give a + 7. Sums and differences must match the counts' sums and differences, and the end frame of a + b, stepped back one, must be a + b − 1. Fixed cases should show 00:00:20.00, 00:00:01.00 and 01:00:00.00 stepping back to the previous second's frame 29, and subtracting frame 1 from 00:00:20.00 should give 00:00:19.29. Stored time codes should still name their frame after a step on and back. A renderer test at 29.97 should store every frame under its own number and forget only the edited object's frames.